On a dark desktop palette, the red prompt text in the main window sits on a light block, because its background is always the style's light face. That block looks out of place. The red text should sit on the window's own colour wherever it stays readable there, and fall back to a light background only where it would not.

Today DefinitCouleurs pairs the red prompt (0xFF,0,0) with FaceClaire(). That function returns the style's standard palette Window colour, ignoring the system palette. The text always reads, but on a dark or midnight-blue desktop the label becomes a light patch. I want a helper, FondPour(texte), that picks the background for a fixed text colour. It computes the WCAG relative luminance of the text and of the active QApplication::palette() Window colour, using the sRGB linearisation with the 0.04045 threshold. If the contrast ratio (max+0.05)/(min+0.05) is at least 3, it returns the window colour. Otherwise it returns FaceClaire().

I use 3:1 rather than 4.5:1 because these fixed colours go on large bold captions. A fixed dark fallback would just swap the problem onto other palettes, so I don't use one. The caller changes to FixeCouleurs(w, rouge, FondPour(rouge)). I need <cmath> for std::pow and <algorithm> for min and max. The palette test should check that Label1's background equals the window colour on the light, dark and midnight-blue palettes. It should also check that on a mid-grey window with black text, where red falls under 3:1, the label keeps the light face.